Two parameterized golden-file test suites, the CLI command tests and the program-run tests, each build their own list of program names by scanning a directory for .nc files and sorting the stems. The two copies are identical and can drift apart. There should be one shared way to list the golden programs in a directory, so both suites pick up their cases the same way.

At present the CLI test file has CliProgramNames, which iterates over kPrograms / "cli", keeps entries whose extension is ".nc", pushes back each stem, and sorts the result. The run test has RunProgramNames, which does the same over kRunPrograms. Only the directory differs. Sorting matters because directory_iterator order is unspecified, and gtest uses these names as test names through the param-name lambda. Unsorted names would give an unstable test order.

I'll move the scan into the shared support header that already holds the whole-file helpers for tests. It becomes an inline function in soustruh::test that takes the directory as a parameter, and the header's comment will mention golden directories. Each suite's INSTANTIATE_TEST_SUITE_P then calls it with its own path. The header needs <algorithm>, and the CLI test can drop its own include of <algorithm> because std::sort no longer appears there. The run test should probably be checked for the same leftover include. The behaviour stays the same, so no new test is needed. The suites should still register the same named cases, in sorted order.